When a chat room never answers, the window's "session timed out" message should appear once, as a plain indented line styled like a message body, with no "System tip" header and no time. Voice-message lines in the history also lose their spacing today: runs of blanks, including the two leading ones, collapse. They should keep their blanks so the line reads as it was made.

The shared window core probably sends the session-timeout text through a virtual hook whose default treats it like a notice, so this window shows a header and time. I will override `ViewSessionTimeout` in `CIMDlg` and declare it in the header. It starts a new block only if the document is not empty, sets a left margin of 14 so it lines up with message bodies, and inserts the text with `BodyFormat(inputFormat_)`, so it looks like the user's own text. A test should open a group chat, tick until `SessionTick` stops, and check three things: the tick count equals `kSessionTicks`, the last block is exactly the timeout text with no system-tip header, and the text appears once.

For voice messages, `ViewVoice` calls `simplified()` on the line, which trims and collapses whitespace. Dropping that alone is not enough, because HTML collapses blanks anyway, so the span needs `white-space:pre`. Line breaks would then split the line, so I will replace CR, LF and tab with spaces first. A test should check for two blanks, the sender, and the voice text.